The monitor code carries its own private copies of the neutron conversion factors. Velocity-to-wavevector and velocity-squared-to-energy factors are defined locally in more than one monitor source, one of them also defines its own radians-to-degrees factor, and the He3 absorption step in the n-D monitor trace uses a bare 629.622368 for the wavevector-to-velocity factor. These copies can drift apart from the project-wide physical constants and from each other. The monitors should take these factors from the project's single shared source. Results should stay numerically the same as today.

Today this file defines two constants in its anonymous namespace, V2K_ = 0.00158825361 and VS2E_ = 5.22703725e-6. It uses them in monitor_nd_trace for the capture weighting (k from the speed, then lambda = 2π/k, with p scaled by lambda / 1.7985) and in monitor_sqw_trace for User_Value1 (|Δv| turned into a wavevector) and User_Value2 (the difference of squared speeds turned into energy). The He3 pressure absorption factor uses the literal 629.622368 inline, next to 7.417, 2 and PI. The core n-D monitor source has its own V2K_, VS2E_ and RAD2DEG_. That source already reaches for ondrix::TWO_PI, so a shared constants header probably exists, and these local copies are just leftovers.

I'll include runtime/constants.h and use ondrix::V2K, ondrix::VS2E and ondrix::K2V. Then I'll delete the local definitions so nothing shadows or duplicates them. One option is to keep the locals as aliases of the shared values, but that only keeps the second name alive for no gain. Replacing the magic 629.622368 with the named constant also makes the absorption formula readable. I'm leaving 7.417 and 1.7985 as they are. Those are physics parameters of the He3 and capture models, not unit conversions.

The companion monitor source needs the same treatment, with RAD2DEG for the divergence and angle variables. I should check that the shared header really provides V2K, VS2E, K2V and RAD2DEG in the ondrix namespace. I also need to check that the shared values match the local ones to the precision that matters. If the header carries more digits, outputs shift in the last few bits. That is acceptable, but it is worth knowing before comparing reference outputs. PI here stays unqualified, and I'm not touching it.

A test should pin the converted quantities against hand-computed values within a tight tolerance. That means the capture weight for a known speed, the He3 transmission for a given pressure and path time, and the sqw User_Value1 and User_Value2 for a known pair of velocities. A cheap consistency check is also useful: V2K times K2V should be close to 1.